The AVX2 byte-table lookup, which maps each of 32 bytes through a 256-entry weight table, is built on saturating adds and a chain of XORs over "difference" rows. It works, but it is hard to follow, its table setup has to fold neighbouring rows together, and each result waits on a long serial XOR chain. I want the lookup to return exactly the same bytes for every index and in both 128-bit lanes, while being easier to reason about and cheaper per call. It sits on the per-pixel blend path, so its cost adds up.

Right now `MakeByteTable` splits the 256-byte table into two halves of 128. For each half it stores eight pieces, each broadcast to both lanes: piece 0 is row 7 of that half, and piece m is the XOR of rows 7−m and 8−m. `LookUp` relies on `_mm256_shuffle_epi8` giving zero wherever bit 7 of the index byte is set. It adds 16·m with `_mm256_adds_epu8`, so piece m answers only indices whose high nibble is below 8−m. The answering pieces then telescope under XOR down to the wanted row. The upper half does the same on the index XORed with 0x80. I believe this is correct, including saturation, which keeps out-of-range indices at or above 128. But every call spends 16 shuffles, 14 saturating adds and 16 XORs. Worse, the `lo` and `hi` accumulators are each a serial chain of seven XORs, so latency is poor.

The shape I want is simpler: keep the sixteen rows as they are, each broadcast to both lanes since the shuffle only works within a lane. Shuffle every row by the low nibble of the index. Masking with 0x0F keeps bit 7 clear, so no shuffle result is ever zeroed. Then pick among the sixteen results with a tree of `_mm256_blendv_epi8` steering by the high nibble. It still costs 16 shuffles, but only 15 blends, one AND and three shifts. The dependency depth after the shuffles is four blends instead of an eight-step XOR chain. Building the table also becomes a straight copy, with no XOR of neighbouring rows. I considered keeping the XOR trick and just balancing the chain into a tree. That would still leave the adds and the odd table layout, and the blend tree says plainly what is going on.

Blendv only looks at bit 7 of each mask byte, so bits 4, 5 and 6 must be moved up there. AVX2 has no per-byte shift, so I shift 16-bit fields left by 3, 2 and 1. The bits that spill from the low byte of a field into the high byte land in bits 0 to 2 of that byte, below bit 7, so they cannot disturb the selection. The last level uses the index itself, since bit 7 is already where blendv reads it. The tree pairs rows 2m and 2m+1 on bit 4. It then pairs those results on bit 5, then on bit 6, and finally on bit 7, so the row number is the high nibble. That matches the old meaning of table + 16·m.

The struct member changes name from `piece` to `row` but keeps the same size and `MakeByteTable` signature. Any other direct reader of the member still needs a look, though probably only `LookUp` touches it. Callers that pass a weight table, such as the blend kernels built on `MulTable`-style rows, should not need changes.

A test should compare `LookUp` against the scalar `table[ix]` for all 256 index values. It should place them in both lanes and at both even and odd byte positions, with varied neighbouring bytes, because the 16-bit shifts carry bits across bytes. It should also use a table whose rows all differ, so that any mix-up in row order shows up at once. The kernels that use the lookup should still match their scalar fallbacks byte for byte.